Clicking a hyperlink in the report preview just hands the link text straight to the desktop to open as a URL, unless an OnHyperlink handler marks it handled. Links that are not web addresses, such as jumps inside a report, don't behave as report links should. Link following should go through the report print engine consistently, with that engine properly set up at startup and torn down at shutdown.

Right now the preview image's mousePressEvent calls OnHyperlink, and if nothing handles it, it passes last_link_ to QDesktopServices::openUrl via QUrl::fromUserInput. That treats every link as an external URL and skips the printer entirely. I want the fallback to be a call like report::FollowHyperlink(Printer(), last_link_), so that it is hyperlink-aware and has the printer as context. That call depends on state in the printer/hyperlink engine. So the unit's startup, after the control, printer-settings and report classes are registered, has to call InitPrinterEngine. Shutdown calls DonePrinterEngine first, before ClearSearchText and the unregistering.

One edge case I still need to check is the catch path. If InitPrinterEngine throws, the cleanup unregisters control classes and finalizes defaults, but it probably doesn't undo a partial engine init. I should confirm whether DonePrinterEngine has to run there, or whether it is safe to call when init never completed. Tests should pin down three things: an unhandled click reaches FollowHyperlink with the current printer, a handled click does not reach it, and startup followed by shutdown leaves no engine state behind.